When a node count, threshold, rate or tolerance field holds a value loaded from a file and that value is rejected, the message names only the field's caption. It should also give the file and line the value came from, so the user can find and fix the input.

Right now readNodeCount builds its out-of-range message from captionName(field.caption()), and intField inside it names the field the same way when it raises a ConversionError. So neither message can say where the value came from. The session knows which fields were filled from a file, so Session::fieldName can append the file line while the field text still equals the loaded text. The caption lookup can't stay buried inside readNodeCount, though. I'll add an overload that takes the name and passes it to intField(field, name) and into the message. I'll keep the old signature, forwarding captionName, so any other callers keep working. I won't make readNodeCount take the Session, which would tie a small helper to session state.

The training handlers need to pass s_.fieldName(...) for all three node counts. I'll thread names the same way through realField, refuseRates and the at-least-1 checks. Memo row errors get the file line too. Tests should check that an out-of-range count loaded from a file names the file line. Once the field is edited, the message should fall back to the bare caption. Non-integer text should raise ConversionError carrying the same name.